When a gzip stream is cut short, reading it through GzipInputStream throws the end-of-data error too early. Some decoded bytes are lost, and how many depends on the read size. Large block reads and byte-by-byte reads should deliver exactly the same prefix before failing. Callers recovering partial data need that prefix.

Today inflateInto loops while avail_out still equals wanted. Each pass checks first whether avail_in is zero, and if fillInput fails it throws EOFException before inflate runs. zlib can still hold decoded output after it has used up all its input, for example a long match that is only part copied because the output buffer was small. So with one-byte reads we reach a pass where the input is empty but zlib could still produce bytes, and we throw too early. Bigger reads drain more per call, so the delivered prefix depends on the buffer size. The fix is to call inflate first and stop as soon as avail_out drops below wanted. Only an inflate call that gives nothing should trigger a refill, and only a failed refill should throw EOFException. Z_BUF_ERROR stays tolerated, since it just means no progress was possible, and the loop then tries to refill.

The test cuts compressed data at a third, at half, and at nine bytes short of the end. Cutting nine bytes short removes the trailer plus at least one byte of deflate data, so every cut leaves the stream unfinished. It uses a long run of 'a' bytes, which compresses to long matches, and also the existing sample. It checks that a read size of 65536 delivers something, and that reading byte by byte delivers exactly the same bytes before failing.